The board view works out what a square holds by sampling the colour the game painted at its centre. It does this in two places: the accessible name spoken for the cursor square, and the search for the knight's square when the keyboard cursor first appears. The two copies have drifted. Only the accessible name treats a blank picture as "no colour", and they mask the colour at different points. Both should read a square the same way, with the same behaviour when nothing has been drawn yet, so that screen reader output and cursor placement cannot disagree.

At present, updateAccessibleName computes the square centre relative to contentsRect, scales it by devicePixelRatioF, and reads m_picture.pixel there. It falls back to 0 when picture() is null, and passes the raw value to squareState, which masks off the alpha with 0xffffff before matching. keyPressEvent repeats the centre and scale arithmetic inside its loop over every square. It calls picture().pixel with no null check and masks the result itself before comparing against the knight colour 0xff00ff. Any later fix to the sampling, for example to the DPR handling, would have to be made twice.

I will pull the reading into one private member that takes a square and returns the masked RGB, or 0 when the picture is null. The header needs the matching declaration. I will leave it non-const, because it calls picture(), and I have not checked whether that accessor can be called on a const object. Because the member now masks, squareState can switch on the colour directly. That is only correct while every caller passes an already-masked value, so I should check that squareState has no other callers feeding it raw pixels. Leaving the mask in squareState as well would be harmless, but I would rather keep the invariant in one place.

The loop in keyPressEvent becomes a plain scan that keeps the last square matching 0xff00ff, the same as before. Its bound switches to a named square count instead of BoardSide * BoardSide. I need to confirm that this constant is defined and equals BoardSide squared. One behaviour change comes with it: with a blank picture the scan now sees 0 everywhere and leaves the cursor on the top-left square, the documented default, instead of reading pixels from a null picture.

A test should cover three things. With a null picture, pressing a key puts the cursor on the top-left square. After a knight is drawn, the cursor lands on the knight's square. The accessible name reports "конь", "посещена" or "возможный ход" for the correct squares, including at a device pixel ratio other than 1.